An import gives no account of what it did to a changed title. A caller cannot tell which parts of the stored title (overview, genres, cast and so on) the import rewrote, or which parts a lock kept as they were. The result of an import should list both: the changed parts in import order, and the sections the locks protected, each named by its lock. Separately, when a title carries two tags of the same name under different parents, the second tag is dropped without any warning. Both tags should be kept, while a tag that is repeated exactly is still stored once.

Today the import result carries only the outcome, the profile ID and the title. The lock test calls Import, throws the result away, and then checks the tables to see that locked parts survived. The import itself cannot say what it changed. A user who re-imports and finds that nothing seems different cannot tell whether a lock held the data back or the markup simply matched. So I want the result to carry two name lists: the parts of a changed title whose stored rows the import changed, and the sections its locks kept.

For "changed" to be honest, I plan to compare a part's stored rows before and after it is written, not trust that a write happened. A write that puts back the same rows is no change. Time stamps and the fingerprint get redrawn on every import, so they must be left out of that comparison, or every part would always look changed. The names should be the lock names ("Cast", "Overview", "Genres") so they match what the user locks in the interface. A part with no lock is named by its element. The comparison is only needed for a title that is changed at all. A new or unchanged title can skip it. The parsed-title entry point gets a parameter so an import whose writes are to be rolled back does not bring the loaded lists in step. Callers with no use for this keep the default.

In the lock test I extend the DVD markup with an Overview, so that the expected lists are exactly "Overview" then "Genres" as changed, and "Cast" as locked. Cast is locked here, so the new actor "Tom Hale" must not show up as a change. The cast rows stay "Anna Berg"/"Eva". The title, rating, rating system and rating details also keep their old values, and those lists stay limited to the names above. How column locks should appear in these lists still needs a look against the lock table. This test pins the lists to exactly these names.

The tag bug seems to come from keying tags by their name alone, probably compared without regard to letter case. "shelf 1" under "Attic" then collides with "Shelf 1" under "Living Room", and the later tag is lost. I expect the colliding tag to be stored under its full name, "Attic/Shelf 1", for both the name and the fully qualified name. An exact repeat such as a second "Mom's" must still collapse to one row. The test orders rows by TagName, and in that order "Attic/Shelf 1" sorts first.

The test adds both the clashing tag and a repeated "Mom's" to the existing events-and-loans title, and expects three rows. Alongside this, other tests cover related silent losses in the same import path. A comment inside a list used to end the list. Two IDs that differ only in letter case used to overwrite each other. Those tests expect the list to keep its entries and the second ID to be reported as a failure. I will keep each expectation precise, so that a silent drop cannot pass again.